A lot list only gets its first row selected when the stocks form's PopulateList selects it after filling. Any other path that fills an empty list leaves it with no selected row. Any list filled from empty should select its first row, whoever fills it.

Today frmStocks::PopulateList fills masterRows_ and then calls ListView1->selectRow(0) if there are rows. That rule lives in one caller, so any other way of filling the list leaves nothing selected. I want LotListView to own the rule by watching its model. On rowsInserted it selects row 0 only when first is 0 and last + 1 equals the new rowCount, which means the insert filled an empty list. On modelReset it selects row 0 if the reset left any rows. I still need to check how fill() signals its change, reset or insert, since the code handles both. With the rule in the view, the explicit selection in PopulateList goes away and its comment is updated.

Edge cases: rows added to a list that already has rows must not move the selection. That includes rows inserted at position 0, because then last + 1 is less than rowCount. A reset that leaves the list empty selects nothing. Tests should pin down three things. Filling an empty model selects row 0. Appending to a non-empty model keeps the current selection. A reset to a non-empty model selects row 0.